The engine's thread API takes plain integers for three different things: a thread's LLDB id, its position in the process's thread list, and its index id. Which meaning applies, and whether 0 means "the selected thread", "the first thread" or "no thread", depends on the call. It is easy to pass one kind where another is expected, and the mistake goes unnoticed. I want each call to accept only the kind of thread number it means, with 0, negative and unknown values handled in a defined way. I also want tests that pin down the rule each call follows.

Today almost every thread call in `DebugEngine` takes an `int32_t`. `GetFrames`, `SetSelectedThread` and `SetSelectedFrame` treat it as a position. `ResolveThreadProcessIndexById`, `GetThreadNumFramesByLldbId` and `SetSelectedThreadAndFrame` treat it as an LLDB thread id. `SetSelectedThreadByIndexId` treats it as an index id. Run control takes an `int64_t` thread id instead. The lookup helper compares `static_cast<int32_t>(thread.GetThreadID())` against the argument and returns -1 when nothing matches. `GetFrames` casts its position straight to `size_t` for `GetThreadAtIndex`, so a negative value wraps instead of being rejected. The variable and evaluation calls take a `threadIndex` in which 0 means the selected thread. All of these values flow through the same integer type, so nothing stops a caller, the JNI layer included, from passing a thread id where a position belongs.

The fix I prefer is a distinct small type for each kind of number, declared in a shared header: a thread id, a position, an index id, and a "position or selected" value. Renaming parameters or adding comments would document the rules but would not catch a wrong argument. With distinct types, a wrong argument fails to compile. Each type can also carry its own rules: `IsNone()` for a thread id of 0, `IsValid()` for a position, `Low32()` where an `int32_t` is still needed. For variables there are two overloads. One takes `PositionOrSelected`, for reads where 0 means the selected thread. The other takes an exact `ThreadPosition`, so a page asked for a specific thread reads that thread.

Some edge cases need explicit decisions. A thread id of 0 is "none": lookups and frame counts return nothing, and `SetSelectedThreadAndFrame` refuses it. A negative id such as -7 has to survive the 32-bit comparison and simply match no thread. Index ids start at 1, so index id 0 must be refused. Positions of -1 or past the end must yield empty frames and empty register sets rather than a wrapped index. For a "position or selected" value, 0 is the selected thread and a position that does not exist falls back to the first thread. For steps and disassembly, where the id expresses only a preference, a none or unknown id falls back to the selected thread. A known id reads that thread and selects it. A refused selection must leave the current selection unchanged.

Variable ids handed out from an exact-position page have to keep reading that same thread after the selection moves. Otherwise expanding a child could silently read another thread's frame. Reading a page should also not change the selection.

Several other places must change at the same time. That includes the engine header and the thread implementation, which moves the lookup into a shared helper. It also includes the JNI wrappers, which now build the typed values explicitly at the boundary, and every existing test call. In the test file I have to add gtest `PrintTo` overloads for the id and position types so failed comparisons print readable values.

The tests need a stop where the selected thread is not the first one; otherwise "selected" and "first" give the same answer and prove nothing. I'll stop the stacks fixture at the shallow thread's breakpoint and select that thread. Then I'll check that the first thread's PC differs from the selected thread's PC, and read the PC three ways: registers by position, evaluation through "position or selected", and the current-instruction marker from disassembly by thread id. Each should land on the thread its rule names. A second test reads main's `mode` local at position 0, checks the selection is untouched, then selects every thread in turn and confirms the children of `mode` stay the same.